When a drive file is saved by rename (sed -i, or mv -f over an existing file) right after the phone's copy was edited, and no listing has seen that edit yet, the phone's edit is overwritten. A plain write already keeps both copies as a conflict. The save by rename should do the same: the drive keeps its save and the phone keeps its edit, so no edit is silently lost.

Today the upload path has a static helper, PhoneCopyChanged, that compares the phone's current time and size against RemoteModifiedTime and RemoteSize in the sync record. KeepBothIfPhoneChanged uses it to keep a conflict on write, and DeleteItem uses it too. RenameItem, when the target exists, goes straight on to replacing the phone's file. It never asks whether that file changed on the phone. I'll make PhoneCopyChanged a public member of CNokFileSystem, declared next to LoadSyncRecord, so the rename code can call it instead of having a second copy. Then I'll add KeepBothIfReplacedChanged, called from RenameItem when the target exists and the renamed item is not a folder. It returns STATUS_PENDING when the usual replace should go on.

Inside it, I look up the replaced object in the file system map and read its sync record. It falls through when any of these hold: the object is missing, it is a folder, the record can't be read, the content is missing, or the phone copy is unchanged. Otherwise it uses ReplaceExcluded with a ConflictRecord whose local time comes from stat, or Now() when stat fails, and then logs the conflict if that succeeds. A test should rename over two phone-edited files, one with sed -i and one with mv -f. It should check that the drive holds each save, the phone holds each edit, each file has a conflict mark, and the log has a Conflict line for each.